Two main-window tests, the one on stored categories laid out in columns that reflow on resize and the one on every measure following the system DPI, each begin with the same block of setup. Each stores a window position, starts the program, finds the applications page and waits until a given number of rows is visible. Copying this block into every new layout test makes the tests harder to read and lets the copies drift apart. The setup should be written once in the fixture and used by both tests. Each test should still fail at once, with the row count in the message, when setup goes wrong.

Both tests repeat the same sequence. They write a RECT to the "WindowPos" value under ProgramRoot with WriteBinary, call Start(), assert the window is non-null, find the "Page" child named "ApplicationsPage" and assert that too. Then they wait with WaitFor until VisibleChildren(page, L"ListItem") reaches the expected count, streaming the actual count on failure. The only differences are the rectangle (1000 by 600 in one, px(700) by px(450) in the other) and the row count (9 versus 5). That is plain duplication, and it belongs in the fixture next to Start and OpenTrayMenu.

The catch is that every step uses ASSERT_* macros. In gtest those return from the current function, so they can only sit in a function returning void. A helper that returns the window handle cannot use them. That rules out the obvious shape where the helper returns the HWND. I'll make it a void protected member that fills two HWND references. Each caller declares window and page as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test instead of letting it go on with null handles. The other option, EXPECT plus early returns, would lose that fatal behaviour and the clear failure messages, so I prefer the references.

Details to keep: the helper takes the RECT by const reference and passes its address and sizeof to WriteBinary exactly as before, so the stored bytes do not change. The DPI test builds its RECT from px(), which depends on the runtime DPI. Passing a temporary RECT built at the call site keeps that working. The "rows shown" diagnostic has to keep streaming the live count. The comment about four headers and five entries stays next to the call in the column test. Both tests go on to use window and page afterwards, for the has lambda and inWindow, so the references have to be filled before the helper returns successfully.

There is no new behaviour to cover. The two existing tests are the check. They should pass unchanged and still fail fatally, with the row count in the message, if the page never shows the expected number of rows.